The install stage tests can only drive the installation through the whole installer worker and a fake window host. They poke its member fields, read resource string ids to tell failures apart, and start the locked-file case through the worker's thread entry point. The install stage should instead be testable as a step of its own. The test gives it what the download step would hand over and gets back how it ended. The test sees stages and failures as named outcomes, not UI text ids. The tests must keep checking the same behaviour.

Today the fixture holds a RecordingHost whose worker is a CInstallWorker. The tests fill worker().m_config, m_strPackage, m_strNetSetup and m_strVcSetup, set host.installFolder, and call worker().InstallStage(host), which returns nothing. The outcome is read back through host.Stages() as plain ints such as kStageStartingProduct, and through host.errorTextId compared against IDS_CONNECTIVITY_FAILED, IDS_SERVER_CONFIG_ERROR and IDS_DISK_SPACE_FAILED. That ties the stage logic to the window and to resource_ids.h. A test that only cares whether .NET failed ends up asserting on which message the window would show.

The workflow is being split into phases with explicit inputs and results, so I am moving these tests onto that shape. The fixture gets a RecordingView, a RunContext built on it, and an InstallInput standing for what the download phase produces. InstallInput carries installFolder, application, netFramework, vc2015x86, installedLocation and files.package, files.netSetup and files.vcSetup. The call becomes InstallStage(run, input) behind a small Install() helper that returns an InstallEnd. Stages become a Stage enum and the error text becomes view.LastFailure() returning a Failure. The mapping has to stay faithful. The .NET case that showed the connectivity text now expects Failure::kInstallFailed. The missing upgrader expects kServerConfig. The locked file and the folder link expect kDiskSpace. I keep the log-line checks as they are, since they pin behaviour independent of the view.

I could have kept a host-shaped adapter around the new phase so fewer lines move. But that would keep the tests talking in ids the phase no longer owns, and it would hide the new return value. Asserting on InstallEnd is the point. The full run ends in kUpgraderStarted, while the failed .NET install and the empty package without an upgrader end in kFailed. The empty-package case matters here: copying and registration still succeed, and only the hand-over fails. So the end value and the registry entry together describe it.

Setup and teardown change with it. ResolveUserFolders and StartLogAfresh give way to MarkLogStart, so LogCount presumably counts only lines written after that mark. That still needs a look in the support code. run.startTime is set to kTestStartTime, which is presumably where the upgrader's start-time argument now comes from. TearDown calls run.heldFiles.ReleaseAll() before deleting the test root and Temp folder, because the run context may still hold handles that would block the cleanup.

The locked-file test used to start InstallThread with the host cast to IInstallerHost. Now the thread just calls Install(). The test still waits for Stage::kFailed with the disk-space failure and checks that the window stays open. After releasing the lock it expects the sequence kFailed, kInstalling, kStartingProduct. The last test cannot ask the worker for InstalledLocation() any more. Instead it reads InstallLocation from the 32-bit uninstall entry and expects the folder just installed, not the old location given as installedLocation. That is the observable fact a user depends on anyway.

The tests should pin down four things. The run order of the prerequisites, product copy, registration and upgrader. That stale files are removed from the install folder. The exact uninstall and Run values. That links in the install folder are never written through. The other test files that use RecordingHost and resource ids, the download and workflow ones, move to the same view and phase types alongside this.